With lossy GIF export, every frame's palette still fills up to the colour limit, even when the frame stores only a small changed region that needs a few dozen colours. This wastes bytes on large tables and long codes. When lossy is raised, later frames should keep only the colours they need. The first frame should keep its full palette, because every later frame is drawn on top of it.

At present SingleThreadAttr sets only speed and max colours on the liq_attr. libimagequant therefore always builds a palette up to maxColours, however well fewer colours would already serve the pixels. I want the quantizer to honour a per-frame quality target. I am adding targetQuality to QuantizeSettings with a default of 100, so nothing changes unless a caller lowers it. I pass it to liq_set_quality as the maximum, with minimum 0, clamped to 0..100 the same way maxColours is clamped, and its result goes into the same ok chain. A minimum of 0 means quantization never fails for being too poor. The export settings derive the target from lossy, and the first-frame settings force it back to 100.

The frame cache's Matches decides whether a cached result can be reused. It must compare targetQuality as well. Otherwise a frame quantized at one quality could be reused for the same pixels at another. A test should check three things on a photo followed by a smooth patch. Frame zero's table is the same size at lossy 0 and lossy 100. The patch frame takes more than 128 colours at lossy 0. At lossy 100 it takes at most half of that.